When an instrument line in a song file has a misspelt setting name, it is silently ignored and the instrument plays with its default. Song parsing should reject any setting an instrument type does not understand and name the offending key, so typos surface at once.

Right now, after ParseParams collects the key/value words for an instrument, ParseLine only runs ToNumber on each value. That checks that values are numeric but never looks at the keys, so "brigth 0.3" on a pluck is accepted and then, probably, never read by the synth code. I want each instrument type to carry its own list of accepted keys, plus a shared set that every type takes: gain, pan, spread, send, humanize, vary. Anything else throws SongError with "unknown setting for <type>: <key>".

I keep the lists as space-padded strings in a static map and match " key " by substring. Padding stops partial hits, so "t6" will not match inside "t60". A type missing from the map gets only the shared keys. That should not happen, since unknown types are already rejected just above, but it fails safely. The lists must match what each synth really reads, and I still need to check those consumers. Tests should confirm that a typo is rejected with its name in the message, that a shared key works on every type, and that a key valid for one type (say, ratio) is refused on another (say, pad).